A page on the web view loads /api/v1/live and then opens the live stream at /api/v1/stream. A new client has no Last-Event-ID, so today the stream replays nothing. Any change between the page load and the stream opening is lost: the link may come alive, the recording state may change, or a reading may arrive, and the page keeps showing the old value. A new stream should begin with the state of the moment. A returning client should still get only what it missed. Separately, every answer, streams included, should tell browsers not to sniff content types and not to send a referrer.

Right now HttpCore::startStream calls `replay_` only when the request carries a Last-Event-ID that `eventId` can parse. The replay callback takes a plain quint64 and hands back the held events above that id. A fresh client gets no replay at all, and its first frame is whatever gets broadcast next. That is how the "link alive" check in the browser test can fail: the page reads /api/v1/live, the link changes just before the stream opens, and the change is never pushed to that page.

The fix I want is to let the replay callback decide for both cases. I'll change `Replay` to take `std::optional<quint64>`, and have startStream always call it with `eventId(request.lastEventId)` whenever a replay is set. With an id it behaves as before. With none, the hub returns current state as events without an id: link, recording, and each slot's reading. The other option was a second callback just for new clients. That would mean more plumbing through WebContent, and the server itself doesn't care why the events differ. The hub already has the state, so a new `streamStart` next to `eventsAfter` is the natural place for it. The events carry no id so they don't break the Last-Event-ID sequence. A client that reconnects later still resumes from the last real id it saw.

Some edge cases. An unparseable Last-Event-ID now arrives as nullopt, so the client is treated as new and gets the snapshot, not nothing. That seems fine. HEAD on the stream returns before the replay, so it stays untouched. Slots without a reading are skipped in the snapshot.

For the headers, I'll add a small `writeCommonHeaders` that writes X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. It gets called from both the normal answer path and startStream. The pages test that checked nosniff on static files then becomes redundant, because the server writes it on every answer and the server test checks it on a normal answer.

In the server test, the fake replay has to follow the new contract. With an id it returns held events above it. Without one it returns held events that have no id. I'll add a link event with no id to `held_`. The test should pin down four things: the fresh client first gets `event: link` with its data and then the broadcast `id: 6`. The fresh client never sees id 5. The resumed client never sees the link event. And a normal answer carries both new headers. The browser test should also wait for "link alive" rather than assert it straight away.